Today the host wrappers count a read as failed only when the file cannot be opened, so a read that breaks off some other way still returns 0. A save that throws, for example on running out of memory, returns 1 but tells the user nothing. Every failed read should return 1 to the host, and a failed save should always show the usual save-failure message.

ReadForHost decides its return value with outcome.end == ReadEnd::CannotOpen. Any other way the reader can fail, and the platform layer is getting new ones, is reported to the host as success. The reading test helpers and the fuzzers make the same comparison. A single question on the outcome, Failed(), keeps the meaning of "failed" in one place, and every caller can ask it instead of each matching its own set of end codes. I replace the comparison here and in those callers alike. Since the reader no longer allocates, I also update the catch comment in ReadForHost: if anything throws anyway, the host still gets its data reset through ResetDataSet.

WriteForHost currently swallows an exception silently. I build the message for WriteOutcome::CannotWrite with the same path and pass it to Show, so the user sees an ordinary "cannot write" report before 1 comes back. A test should check that a read failing for a reason other than not opening the file returns 1. It should also check that a throwing save shows exactly one message.